Every received frame pays for runtime type checks when the wire-tag helpers ask which concrete message type a protobuf is. This cost falls on the hot per-frame receive path. The answers must stay exactly the same, with less work per frame.

Today the `as` helpers in this file answer whether a `google::protobuf::Message` is a given generated type by using `dynamic_cast`. That cast may walk the class hierarchy, and it runs on every frame the connection handles. The generated message classes are final, so nothing can derive from them. For a final `T`, comparing `typeid(proto)` with `typeid(T)` gives the same answer as the dynamic cast. A hit can then use a plain `static_cast`, and a miss returns nullptr as before. I add a `static_assert(std::is_final_v<T>)` to both the const and non-const overloads. If a non-final type ever reaches the helper, the build fails instead of the helper silently answering wrong for subclasses.

I could drop the helpers and switch on the tag, as the connection does in `willProcessProto`. But these helpers get only the message, not the tag, so the exact-type check is the fitting replacement. Code that calls `as` with a non-final class would stop compiling; the callers probably use only generated types, but that needs a look. A test should check that each listed type is recognised, that an unrelated message gives nullptr, and that the const and non-const overloads agree.